The thumbnail strip only benefits from a camera's embedded EXIF thumbnail inside the benchmark helper. The real view always decodes the whole JPEG, reduced by DCT scaling, even when a few-kilobyte thumbnail sits at the front of the file. The ordinary scaled-picture loading should take the embedded thumbnail for small stretched frames, when it has the photograph's proportions and is large enough, and fall back to the reduced decode otherwise. The benchmark should then measure the real path twice: once on photographs that carry a thumbnail and once on the same photographs without one.

At present the benchmark-support file has two loaders. decodeScaledPicture calls loadScaledPicture, and decodeStripPicture first tries loadEmbeddedThumbnail and then loadScaledPicture. The bench swaps a function pointer between the two, so the thumbnail shortcut exists only in test code and the application never takes it. writeTestPhotograph always embeds a 160-pixel EXIF thumbnail, so there is no photograph without one to compare against.

The shortcut belongs in loadScaledPicture itself, so the view and the bench share one path. I mean to try loadEmbeddedThumbnail there only when the mode is Qt::IgnoreAspectRatio and both sides of the frame are no larger than a limit of 256. A larger frame would show how coarse a camera thumbnail is, and KeepAspectRatio callers want a faithful picture. The thumbnail is asked for at the upright target size that is already computed, and a null result falls through to the usual reduced decode. Since loadEmbeddedThumbnail probably rejects thumbnails that are too small or of the wrong proportions, that check stays in one place. The PictureThumbnail include then moves to QtPictures, decodeStripPicture goes away, and the header comment on loadScaledPicture should describe the new behaviour.

writeTestPhotograph gains a withThumbnail argument, and only the thumbnail's scaling, encoding, size checks and insertion sit under it. The bench writes eight photographs, rows 0 to 3 with thumbnails and rows 4 to 7 without, and times the strip from each starting row. It still requires four decodes each time. A unit test should confirm that a small stretched frame still gives a valid image whether or not the photograph has a thumbnail, and that a large frame ignores the thumbnail.